The non-client frame can't be put on an MDI child. SetNonClientFrame refuses every non-window widget, so a form hosted in a QMdiSubWindow keeps Qt's own frame and can't be skinned like a top-level form. I want a framed MDI child to get the same band, painting, hit-testing, moving and sizing as a window, within its area. I also want the documentation to say which position messages SetWindowRgn sends and with what flags, because handlers depend on them.

Right now SetNonClientFrame is documented as false for any child. The default handlers treat a non-window as a control: CalcSizeDefault gives it detail::DefaultBand and HitTestDefault answers HTBORDER for its frame. An MDI child's form is not a window, so it falls into that branch. My plan is to accept the form inside a QMdiSubWindow and make it behave like a window. It gets ClassicFrame as its WM_NCCALCSIZE answer, or no band while the sub-window is maximized, since the caption then belongs to the main form. It skips the menu-line test. For the maximized and minimized checks it looks at the sub-window's state. Moves and sizes go to the sub-window, not the form, because the form just follows its sub-window. A helper that picks "the moved widget" keeps this in one place. The sub-window loses Qt's frame, which comes back while it's minimized or when the frame is switched off.

Edge cases: SC_MOVE has to keep the child in its area with the caption in reach, so the position gets clamped against the parent's size, using a reach of at most 40 pixels. I also need to find where the child's presses are handled so they activate it. The skin provider needs matching changes: outline and move through the sub-window, close an MDI child through SC_CLOSE, and show an active caption only for the area's active child. Separately, I'm documenting that SetWindowRgn sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_NOREDRAW when `redraw` is false. A test should pin down those two messages, the exact flags the handler sees for each redraw value, and that the geometry stays unchanged.